The editor's firmware update commands do nothing today: starting an update from a file or the built-in update is only a placeholder. The updater should be wired into the main component. It should use the firmware data the host supplies, or the built-in data when none is given, and it should listen to the device link like the load and transfer sequences do. Two smaller faults also need fixing. The file browser's title is hard to read on the orange dialog background. Destroying the editor while a page control holds keyboard focus, after its window has gone off screen, trips a JUCE assertion.

Right now the constructor subscribes the load sequence and the transfer engine to deviceLink. startUpdateFromFile and startBuiltInUpdate are empty, so nothing ever reacts to the firmware loader's replies. I'll keep an UpdateSequence behind a unique_ptr and build it in the constructor body next to the other subscriptions. It takes sequenceHost, an EditorUpdateTarget member and the update data. When EditorServices carries no updateData pointer, it falls back to builtInUpdateData(). Building it there instead of as an in-class member lets it choose between the injected data and the built-in data, and lets tests pass synthetic containers through updateData. It then subscribes to deviceLink the same way the others do. The two start functions probably just forward to it, and getUpdateSequence exposes it for tests.

The file chooser dialog sits on the same orange background as the AlertWindow, so I'll set FileChooserDialogBox::titleTextColourId to palette::textDarkest.

For the destructor: if a tool removes the window from the desktop and the editor is then deleted with focus on, say, a ComboBox in a page, JUCE tries to move focus to a parent that is off screen and asserts while the tabs are torn down. I'll check hasKeyboardFocus(true) early in the destructor and call giveAwayKeyboardFocus(), so focus is dropped rather than passed up the tree. It is guarded, so nothing changes when the editor does not hold focus. A test should put the editor in a native window, grab focus on a showing ComboBox (retrying, since the X server may take focus back), remove the window from the desktop, and destroy the editor without an assertion. The fuzzer should also drive the loader requests and faults.